The HUD test that checks every text label sits on a see-through panel only looks at the alpha of the draw call's tint colour. When a panel's translucency lives in the image's own pixels, the check gets it wrong. It should judge how opaque the panel really looks.

Right now the test scans the draw calls for an image one z-level below each text call. The image must cover the text's x and y, reach below the text's font height, and have a tint whose alpha is under 255. Shape drawing is being reworked so that colour and alpha travel separately; the start lights, for example, now pass kHousing and alpha as two arguments. So a panel's see-through quality may now come from the image's pixels rather than from the tint. In that case the tint-only test no longer measures what is actually seen.

I'll compute the effective opacity as the tint alpha times the alpha of the image's pixel at (0, 0). I'll require that product to be below 255 * 255, which stays in exact integer arithmetic with no division rounding. The catch is that sampling one corner pixel assumes a uniform panel image. A panel with rounded or soft corners would have a transparent corner and pass falsely, so that assumption probably needs a look. The test should still fail for an opaque panel and pass however the translucency is supplied.